When a conversion ends with the hardware warning, the message box offers two separate things. One is the switch change list, folded away as detail text. The other is an extra button that opens the before-and-after curves. The batch summary has its own plain-text report window per model. Users want one conversion report reached from a single button on that warning box. The window should stay open beside the main window while the pilot works through it, and they want to be able to save the report to a file. Because these prompts are tested without a person present, the save-file step must be scriptable the same way the folder browser already is.

Right now this header declares a ShowMessage overload that takes an extra button text and a bool* extraClicked. The implementation adds that button with ActionRole and reports whether it was the one clicked. The main dialog uses it to offer the curves, and it passes the switch report as details. Once both move into a single report window, the only extra button anyone needs is "open the report." So I'm replacing the general overload with ShowMessageWithOpen. It uses QMessageBox::Open with its text overridden and Ok kept as the default. The answer then comes back as a plain StandardButton, which the injected MessagePresenter can already return, so tests don't need an out-parameter.

If openText is empty, ShowMessageWithOpen falls back to the plain Ok box, and callers can pass an empty string when no report applies. The caller has to put the wait cursor back before acting on Open. Then it opens the modeless report and drops the old CCurvesDlg and SwitchReport usage. The batch dialog also loses its private CBatchReportDlg and the caption and no-changes strings that only it used. Both places now go through the shared report dialog, whose contents I still have to check.

Saving needs a file dialog. It should follow the FolderPicker pattern, with a static std::function hook, a setter where an empty function restores interactive use, and ChooseSaveFile wrapping QFileDialog::getSaveFileName with title, suggested path and filter. Tests should pin down several cases. The hardware warning shows Open with the report text and Ok as the default. Answering Open opens the report window, and Ok doesn't. Other messages show only Ok. The save picker hook gets the title, suggestion and filter, and an empty return means cancel and writes nothing. QPushButton is no longer needed in the implementation, but QAbstractButton is needed for setText.